The Save page (Step 4) reaches everything through the whole wizard object: buffers, services, its progress window and the page to go back to. It cannot be built or tested alone, and it decides reply meanings and message choices itself, apart from the other pages. Also, if Step 2 or 3 rewrites the working settings while Step 4 stays open, the check for that is folded into a general staleness test. Save should stop and redraw the page, both before and after the confirm question. The settings sent should be exactly the locale-adjusted copy that was checked.

Today SavePage takes a Wizard and keeps it, plus a back link built from it. It pulls Buffers(), GetServices() and SaveProgress() from the wizard, and goes back with MoveTo(m_back, kDateTimeTemplateId). OnSave calls StayWithVerifiedDevice and LocaleFits. LocaleFits only asks whether the locale rewrite would fit. Then it asks for confirmation, checks the device again and sends BuildSetRequest(buffers, IsKoreanSystem()), which probably does the rewrite a second time inside the builder. The shown-settings check lives in an override of Stale() that also compares m_shownSettings with the working copy. Whether that comparison runs at each point in OnSave depends on how DevicePage uses Stale(), which I still need to look at. OnReply compares against kWordSetOk itself, and OnEndOfTime picks among SetNoAnswer, SavedSuccessfully and SaveFailed inline.

Search and the password dialog are already moving to narrow inputs: Services, DeviceSelection and their own ProgressDialog references, with ExchangeRequest values carrying datagram, destination and sources. I want SavePage to match. It should take Services, DeviceSelection, PageLinks and the save ProgressDialog. DevicePage gets the first three, so the page reaches them through GetServices() and Selection(). MoveBack() replaces the hand-built back link, and the page keeps only m_progress. Dropping the wizard include also drops the protocol constants and messages includes, because reply words now go through SetReplyOutcome and SetEndOutcome, and texts go through SetOutcomeMessage.

For the stale-settings issue I prefer an explicit check over keeping the Stale() override. ShowsWorkingCopy compares what the page shows with the working copy. StayWithShownSettings destroys the window and switches to this same page by its TemplateId when the two differ, so the user sees the new values rather than an error. OnSave calls this next to StayWithVerifiedDevice before the confirm dialog and again after it. A search on Step 1 or an edit elsewhere can land while the modal question is open.

The locale rewrite moves to a copy. SettingsToSave copies newSettings, runs RewriteLocale with IsKoreanSystem(), and returns the string or shows SettingsDoNotFit. It runs before the confirm dialog, so a misfit is reported before the user is asked anything. After confirmation and the second round of checks, I move the rewritten string into newSettings and build the request from the buffers alone. That order matters. The settings check just passed, so the copy was taken from the same working copy the rewrite started from. Writing it back means the page no longer matches its shown text, but the window is destroyed when the exchange ends, so I accept that the working copy stays rewritten.

Edge cases: the dialog can lose its window while confirm is open, and HasWindow() still guards that. A reply that is not a success keeps the exchange going, as before. OnEndOfTime must keep the same mapping it has today: no answer while the socket was open, otherwise saved or failed depending on m_saved. The drive mapping after success is unchanged apart from reading services through GetServices() and buffers through Selection(). Whatever creates SavePage must now pass the services, the selection, the links and the save progress dialog, so that construction site needs a look.

Tests should build SavePage with fake services and a DeviceSelection. Changing newSettings before pressing Save must not send and must redraw the page. Changing it during confirmation must do the same. A rewrite that does not fit must show the message and never open confirm. A successful send must leave the rewritten settings in the working copy and send them. The reply and end-of-time outcomes should yield the same three messages as before.